The result-tab code for the checking window is being tidied up. The traction tab's chart is to go by the general "force chart" name, but the speed-versus-RPM tab already uses that name locally for a different chart, the tractive force on the wheels against crankshaft speed. The two will clash or confuse readers. The memo helper used across the tabs is also being reworked so that wiping a memo is an explicit step. After the cleanup, each tab must still draw the same charts. The "V от N" memo must still start empty on every recompute and must not pile up text from earlier runs.

In this tab, the anonymous namespace holds kForceChart, the name of the DBChart_tyagovaya_h_ka_n chart. That chart plots wheel force against engine RPM. recompute uses the name to build the series list handed to ResultTabRecompute, and buildControls uses it to create the chart on the SpeedVsRpm page. The traction tab is moving its chart name from kTractionChart to kForceChart. If that name becomes widely visible, probably through a shared header, this file's local constant would shadow it or make the lookup ambiguous. Even if it compiled, two different charts under one name would mislead readers. I'll rename the local one to kRpmForceChart, because the RPM axis is what sets it apart. Renaming the traction chart back would fight the direction the other tabs are taking. I'll update every use here: the series list in recompute and the addChart call. The chart's object name string stays exactly the same, so anything that finds the chart by that name is unaffected.

The memo type is changing from MemoLog to MemoWriter, and writeSpeeds has to take the new type in its signature. The other tabs now call clear() straight after building the writer. That suggests the new type no longer wipes the memo when it is created, though I should check its definition. I'll add the same log.clear() in recompute, before writeForces and writeSpeeds run. Without it, MemoVотN could collect lines from earlier recomputes.

The dynamic-factor tab's criticalSpeed helper is also moving to a shared function that takes a query name. That doesn't touch this file. A test should recompute this tab twice and check that the memo holds only one run's lines. It should also check that both charts on the page are cleared and refilled under their unchanged object names.